With --unihan, the generator derives LM_CNWord from the Unihan sources and the team's data files. The surname-reading table LM_姓氏读音 is not derived at all. It can only come from a --tables folder, or else it stays empty. That leaves no dependable record of how surname characters are read, and scoring uses those readings for a surname's elements. Under --unihan, LM_姓氏读音 should be built from a surname_readings.tsv kept in the --data folder.

In generate(), the --unihan branch loads Unihan and OpenCC, gathers the sources into a namedata::CharacterSources, and calls build_character_rows to fill generated["LM_CNWord"]. Any other table comes from the first --tables folder that holds it, so LM_姓氏读音 has no derived source today. The header comment also lists only traditional_overrides.tsv, stroke_overrides.tsv, element_overrides.tsv and char_meanings_*.tsv among the team files, although the character build reads name_characters_*.tsv and name_readings.tsv as well. I'll correct that list while I'm in the comment.

I'll add a build_surname_rows function in a new surname_table header. It takes the already loaded unihan object and options.data, and writes generated["LM_姓氏读音"]. I'll chain it with || after build_character_rows so that whichever fails first sets error and generate returns false. I'm not folding surname rows into build_character_rows, because this is a separate table with its own file. Passing unihan directly instead of all of CharacterSources keeps its inputs narrow. It probably only needs Unihan to check readings or characters.

On the consumer side, the scorer's surname_elements_ takes elements from this table and falls back to the cache's element when the table has none. A test should check that a missing surname_readings.tsv, or a malformed row, makes generation fail with a message. It should also check that a surname listed there produces a row in LM_姓氏读音, and that the table is built only with --unihan.